The reliable-UDP layer's header comment still says events come from a socket thread and a separate worker thread. That model is being replaced by per-socket event loops, so the comment now misleads callers about which thread their callback runs on. It should describe the real event sources.

The comment at the top of this layer lists the threads that invoke the callback: the socket thread, the worker and the timer. It also says that, with the path-finding rate (option 108), unread reliable bytes are announced again (event 3) by the worker. Elsewhere the threading model is changing. The public header now speaks of event loops, one unless QRN_TP_OPT_EVENT_LOOPS asks for more, and each connection is bound to a single loop. The connection class says the receive handlers and OnThreadTick run on the event loop of the connection's socket. The reliable-UDP part of the lock order now ends with "its loop's timers" in place of a worker list. So "socket thread" and "worker" are both stale here.

I only need to rewrite the comment. It should say that events come from the event loop of the connection's socket, both its datagrams and its timed work, or from the timer. The re-announcement of unread bytes now comes from the timed work. I am keeping the timer as a separate source because OnTimer still runs on the timer. The wording has to stay consistent with the connection class comment and the lock rules.

Nothing here changes behaviour, so this text needs no test of its own. Any threading test belongs with the loop change. It should check that a connection's callbacks arrive only on its own loop, or on the timer thread.